The session class has handlers for the chat messages the server dispatches, but the session holds no chat state of its own. Nothing can send a chat line, and nothing outside the session hears about incoming lines, notices or contact lists. The windows need a way to read the chat state and to send text. A headless observer, like the one that already exists for trading, should be told of chat events. Without this, chat cannot be driven or checked end to end, for example by the probe run against the simulated server.

Today the session's environment carries a SessionObserver and a TradingObserver. Under its "Chat" heading the class only declares handlers such as handleChatRoomCreation, handleChatMessage and handleChatOfflineMessages. There is no object that owns the rooms, the contacts or the sending side, and no listener slot for chat. So a caller like the probe has nothing to send through and nothing that tells it when lines arrive.

I want the chat to live in its own ChatDesk, owned by the session and reachable through chat() in const and non-const forms. I don't want to fold more state into this class, which is already large. The desk should not know the session directly, so it gets a ChatEvents interface that the session builds with a private makeChatEvents(). That interface is how the desk reaches the session's notifications, banners and request writer. The environment gains a ChatObserver pointer, defaulting to null like the trading one, which the desk reports to.

Ownership order matters. chatEvents_ is declared before chat_, so it outlives the desk that holds a reference to it. Both are built in init(), after messageBase_ exists, since the events probably write requests through it. chat() dereferences unconditionally, so calling it before init() is a bug. The dispatcher handlers probably need to forward to the desk, and that still needs a look. A test through the probe and the simulated server should pin down a few things. The contact list must reach the observer. A sent line must go to an online contact and not to the user themselves. A reply from another sender in that room must end the run, and a refused send must report its reason.